The access port window does not tell the user when the link to the board fails. If the slave does not acknowledge, a READ, a WRITE or a quick-adjust sweep can look as if it worked. The window may then show values that never came from the board, or values that were never written to it. Each of these transfers should report "Read failed" or "Write failed" in the status line. The cells, the adjust value and the hex caption should stay as they were. WRITE should stop at its first failed write.

The test bench can already make the debug slave absent on the PC bus, which makes the link report failures. I can use that to check how the access port window reacts. After a good READ the status reads "  O.K.". I want a failed READ to say "  Read failed". It must leave all 80 cells as they were, even though the board's sub-register at 0x83 has changed underneath. PortMarkValid should also be cleared, so nothing is later compared against a stale mark. The handlers probably ignore the transfer result today and fill cells from whatever the read returned, so I need to check each one.

WRITE goes through the port's index first and then the data. I want it to return at the first failed write and not push the whole range. The test pins this down with the transaction log: after ClearLogs there should be exactly two transactions, the index's two commands, and nothing after them. Stopping early is better than carrying on and collecting errors, because every later write would fail the same way and only add traffic.

The quick-adjust path is the edge case. With CheckBox1 on, a cell selected and the scroll bar stepped, a failed write must leave AdjustValue and AWhexdata at "00". The displayed value should only move once the write succeeds. Other pages are getting the same treatment: the bit editor, the register grid, the IIC device page and the measure panel. I should keep the status texts identical across them, "  Read failed" and "  Write failed".